The link host interface still speaks in Windows message-box numbers. Protocol and file code pass icon bits such as 64 or 48 to show a message, and questions depend on button-set flags and a magic "Yes" result of 6. Any other front end has to decode these numbers. The wanted outcome is a host interface that says only what a message is about: information, warning, error or question. A question should get a plain yes/no answer, and each front end decides how to display it.

Right now the test double RecordingHost overrides a single ShowMessage(text, int type). It records calls as "Message(text,64)" and returns 1. Questions go through that same call and rely on callers comparing the result against kAnswerYes. Because the int type mixes an icon with button flags, the host cannot tell an informational box from a yes/no question unless it looks at the bits. I am replacing that enum with a MessageKind enum class (Info, Warning, Error, Question). The box-type constants move next to the Qt message-box code, and BoxType and QuestionBoxType map a kind onto them there. I am not keeping the int and merely renaming the constants, because that would leave the Windows encoding in the shared interface. ShowMessage becomes void, and a separate Ask returns a bool.

The double needs to follow the new interface. It stores pairs of string and MessageKind. Ask is logged as its own "Ask(...)" step so tests can tell questions apart from plain messages, and an answerYes flag lets a test pick the reply. Both calls still run onMessage and then push "MessageClosed". A static KindName produces readable labels such as "info" and "warning", which keeps expected step strings like kUploadOk clear. Because these strings change, the protocol chain tests need to expect "info" in place of 64, and their case tables need MessageKind values. Other callers, such as the question sites, probably still need to be checked and moved onto Ask.